At the end of a file, the sender waits for the receiver's ACK to its EOT. If that last ACK never arrives, the sender keeps resending EOT until the long silence time-out, then sends a cancel and reports a time-out. This happens even though every data block was already acknowledged. A second problem affects YMODEM. A standard receiver sends a 'C' right after ACKing the header, and the sender treats it as a request, so block 1 (or an empty file's EOT) goes out twice. The sender should report success when the receiver has plainly finished, and should not resend on that crossed 'C'.

Today, once an EOT is out, the sender stays in Phase::EotSent. In tick() it resends the EOT whenever m_quietTicks reaches a multiple of EotRepeatTicks. Only an ACK ends the file. A receiver that has already closed and whose final ACK got lost therefore gets EOTs until the long silence time-out fires. That path sends CancelSequence and finishes with Outcome::Timeout. The result is wrong: all data blocks were acknowledged, so the file did arrive.

I will count EOTs that go out into silence in a new m_silentEots. sendEot() increments it, and onByte() clears it on any incoming byte, because any byte shows the receiver is still there. When a silence repeat is due and the count has reached SilentEotLimit (3), the sender stops resending. It moves to State::FileFinished, the same way an ACK would, instead of failing. I prefer this to a plain shorter time-out because the time-out means cancel and failure. Here the evidence points the other way. The count only grows when nothing answers, so a receiver that keeps NAKing or sending 'C' is still served indefinitely, as before.

The second problem is a race. After the header's ACK, sendNextBlock() sends block 1, or the EOT when the file is empty. A standard receiver sends a 'C' right behind that ACK, and the sender reads it as "resend". The old script case even recorded this as wanted behaviour. I will set a one-shot m_skipCrossedStart when the header is ACKed, and clear it in openFile(). onByte() consumes it with std::exchange after the CAN handling, so the first non-CAN byte always clears it, and the byte is dropped only if it is CRCSTART. I rejected ignoring every 'C' until block 1 is answered, because a genuinely lost block 1 must still be resent on a later 'C'. Keying on read boundaries is also out: the sender sees bytes, not reads. One edge case remains. A lone CAN returns before the flag is consumed, so the flag survives it. That seems harmless, since a second CAN ends the transfer anyway.

The header comment describing EOT behaviour needs a note about the unanswered-EOT limit. Two script cases need updating. In the single-file YMODEM case, the first 'C' after block 1 now produces nothing and a later 'C' resends. In the empty-file batch case, a 'C' arriving after the EOT is now swallowed. There, the ACK and 'C' that used to come in one read are split, so the EOT is produced first and the crossed 'C' can be seen producing nothing on its own.

The EOT test should pin down three things: that silence repeats still happen, that a NAK resets the count, and that the limit ends the file. After the NAK, two repeat periods should give three EOTs: the NAK's resend and two repeats. One more period then sends nothing. The sender is no longer running, and the outcome is Outcome::Success, not a time-out.